The plot command always draws the whole route, which makes a long scenario hard to read when I only care about a few kilometres. I want to pass `--km FROM-TO` (for example `--km 104.2-112.8`) and get a drawing of just that stretch, with the map cut to it. Anything that is not two distances in km with the first below the second should be rejected with a clear message. Separately, the cell descriptions in object details read awkwardly: the "cell" field repeats the word ("cell: cell 52, …"). The value should be just the number and its metre range.

Today `descrivi_cella` returns text such as "cell 52, 2600 to 2649 m", and every caller uses it as is. That reads well inside a sentence like "slow-down warning board in cell 52, …", but the warning-board object also puts it under a field whose label is already "cell", so the detail comes out as "cell" followed by "cell 52, …". The signal marks list and the slow-down "warning board" value use the same wording. I want the helper to describe only the cell: "52 (2600 to 2649 m)". The callers that sit in running text or need the word then add "cell " themselves: the marca entries of `segnali`, the board title in `cartelli`, and the "warning board" value in `rallentamenti`. The field labelled "cell" keeps the bare form. I would rather fix the helper once than strip a prefix at one call site. I should grep for any other user of `descrivi_cella`, because its output changes for all of them.

The larger need is a way to plot a stretch of the route. The command-line side will take a `--km` option on plot and pass the stretch on to `disegna_scenario`. That function has to accept an optional stretch and do the cutting, and I still need to work through how it maps metres onto the drawing. In this file I only need to parse the user's text and format a stretch back into text, since the drawing probably wants to label what it shows. I'll declare a small `tratto_metri` holding `da` and `a` in metres next to `descrizione_in_righe` in the header. The header then needs `<optional>` and `<string_view>`, and I should check that they are included.

For parsing I considered handing each half to `std::stod` directly. But `stod` accepts leading whitespace, signs, exponents and hex, and it throws on junk instead of returning nothing. So `km_in_testa` scans by hand. It takes a run of digits with at most one point from the front of a `string_view`, converts it, and only then consumes it. A lone "." or an empty run is rejected. Runs longer than 20 characters are refused too, which keeps `stod` far from its range limits. `leggi_tratto_km` then demands a number, a single '-', a second number and nothing after it, with the second strictly greater than the first. That rejects equal bounds, reversed bounds, negatives, spaces and trailing text. Forms like "104." or ".5" still pass, and I think that is fine. I also need `<cctype>` for `isdigit`, casting to unsigned char first.

For output, `km_al_metro` rounds the metres and prints km with three decimals. It then trims trailing zeros and a dangling point, so 104200 m becomes "104.2" and 100000 m becomes "100". The trimming stops at the point, so zeros in the integer part stay.

The option callback throws a `CLI::ValidationError` when parsing fails. The user then sees "give FROM-TO in km, FROM below TO" instead of a silently full plot.

Tests should pin the new cell wording in each of the three sentence contexts and in the bare "cell" field. They should check that `leggi_tratto_km` accepts "104.2-112.8" as 104200 and 112800 metres. They should check that it rejects "5-5", "9-3", "-1-2", "1.2.3-4", "1-2x", " 1-2", ".-2" and an empty string. They should also check that `testo_tratto` gives back "104.2-112.8", with a case for whole kilometres and one for sub-metre values that round.